The NTFS analyser reaches into process-wide state during a parse. It reads the global analysis state for its stop flag and progress, and it falls back to the volume's collection unless a public callback is set beforehand. Tests and other callers have to toggle the global running flag around each parse and clear the callback afterwards. Callers should instead pass in where found objects go and which job's running and progress to use.

Right now the test fixture's Analyse helper assigns a lambda to a.fs->objectSink. It sets TheAnalysisState().running to 1, calls ParseVolume(), then resets the flag and nulls the sink. CFileSystem_NTFS::Report checks objectSink and otherwise calls OnFileSystemObject on the volume. KeepRunning and SetProgress go straight to TheAnalysisState(). Because of this, a test's stop or progress leaks into the one shared state, and two parses could not run independently.

I want ParseVolume to take a sink and a JobState, with the NTFS code implementing a Parse() that reads Job() and Running() from a walk scope. In the helper I wrap the lambda in a test FunctionSink and give it a local JobState with running set to 1, so the global state is never touched. ProbeRecords also gets a sink parameter and builds its own running job. The production AnalyseFileSystem passes a CCollectionSink and the global state, so normal behaviour stays the same. The includes change because FoundObject and AnalysisState move to new directories. The tests should pin down three things: the helper still records every object and name, a stop set inside the sink ends the record loop early with the job's progress staying below RecordCount() - 1, and probing still reports records through the passed sink.